Interval domains mishandle several edge cases. A NaN bound, whether given at construction or passed to intersect, is accepted silently. Because every comparison with NaN is false, the domain just stays as it was and nobody notices. An empty interval (an inverted pair) is not treated as a subset of anything, so a variable declared over one cannot be reset. Relaxing an emptied domain toward another empty one goes ahead anyway. An interval such as [0, 1] is reported to meet the enumeration {-3, 2} because only the bounds are compared. A negative zero bound prints as "-0". All of these should behave as the values actually imply.

Right now `commonInit` checks only that the upper bound is at most PLUS_INFINITY and the lower bound at least MINUS_INFINITY. Both checks use `leq`, and any comparison involving NaN is false. I can't say for sure how `leq` behaves with NaN, but a NaN bound probably either slips through or triggers a confusing "too large" message. `intersect(double, double)` has no NaN guard at all, so it goes straight to `narrowTo`, where the narrowing comparisons probably leave the domain untouched without any sign that something went wrong. I'll add an explicit NaN check in both places, with one shared message: "A bound that is not a number cannot reach a domain." While I'm in the bound messages, I'll print the bounds with `KALDEN::toString` rather than streaming the raw double, which probably gives consistent formatting.

`isSubsetOf` asserts that the other domain is not empty and then compares bounds. An empty interval contains no values, so it is trivially a subset of any domain, the same as an empty enumeration. `ConstrainedVariable::reset` requires the new domain to be a subset of the base domain, so a variable whose base is an inverted pair cannot be reset today. I'll return true for an empty receiver. That check has to come after the `!isOpen()` check but before the assertion that the other domain is not empty, so that empty-in-empty also returns true.

In `relax(const AbstractDomain&)`, when both domains are empty, the call currently goes on to `relax(lb, ub)` with the other domain's inverted bounds. An empty source has nothing to put back, so in that case I'll return early and leave the emptied domain alone. When only the other domain is empty, the call still goes through as before. I should check whether that path needs the same treatment, but I'm leaving it unchanged here.

`intersects` treats an enumerated argument as if it were the continuous span between its bounds. I could walk the enumeration's members in this file, but the enumeration already knows its own members, so delegating to `dom.intersects(*this)` is the smaller change. I still need to confirm that the enumerated side does not hand an interval argument back to this method, because that would recurse without end. The assertion that the other domain is not empty stays ahead of the delegation. The new distance constraints rely on `intersects` only for interval pairs, so their results should not change.

For printing, `bound == 0.0` is also true for negative zero, so writing `0.0` in its place turns "-0" into "0" without touching any other value. Tests should cover the following. A NaN lower or upper bound fails at construction. `intersect` with a NaN fails. [0, 1] does not intersect {-3, 2}, while [0, 2] does. An inverted interval is a subset of both a non-empty domain and an empty one. Relaxing an emptied interval toward an empty one leaves it empty. A bound of -0.0 is written as "0".